The journey test that deletes the current (second) project is still switched off. Its note says that on a loaded machine, such as beside a full ctest run, the delete now and then also takes the first project's base row, though it passes when run alone. That means the delete path is not covered at all, and a real loss of the other project's data could slip through. I want the test running again and reliable under load. Deleting the second project must remove its rows and its document and leave the first project's row and document alone.

Today DeletingTheCurrentProjectKeepsTheOther is disabled. When it ran, it waited up to 10000 ms for the count of "项目丙丁" to reach zero. It then checked at once that "项目甲乙" still had one row and that no .WRD file in the install's DAT folder carried secondId. The disabled note blames stray deletion of the first project's base row under load, with the cause not yet found. That part probably lives in the program's delete code, not in this file, and it still needs a look and a fix before the test can be trusted. I should not re-enable the test just to hide a real data-loss bug.

There is also a race in the test itself. The program removes the document only after the rows are committed, so "rows gone" does not mean "file gone". Under load, the immediate directory listing can still see the second project's .WRD, and the test fails for a timing reason alone. I will poll the DAT listing with QTest::qWaitFor until no .WRD name contains secondId, using the same 10000 ms limit, and print the listing on failure. I prefer this to adding sleeps or loosening the check.

After that wait, I check that the first project still has exactly one row. I also check that exactly one .WRD remains, which means the delete did not take the first project's document along with the second. I update the file's header comment to mention the deletion in the season journey. The test should pin down three things: the second project's rows are gone, its document is gone, and the first project's row and document are left untouched. It must still pass beside a full ctest run, and it ends with a clean quit.